The fragment that limits a thread's checkpoint read to while the caller holds the thread's claim sits after the newest-checkpoints query builder, apart from the other WHERE and ORDER BY pieces it belongs with. That makes the query pieces harder to read together and easy to misplace when new queries are built. It should sit with its sibling fragments, with no change in behaviour.

At present the SQL building blocks for thread checkpoint reads are split up. kThreadCheckpoints and kNewestFirst come first, then newest_sql() joins them, and only after that comes kWhileClaimed, the EXISTS clause over tovaline_thread_claims that checks owner $4. Its comment, "Added to it", reads as if it extends the query just above it. In fact it is one more fragment of the same kind as the thread filter and the ordering tail. Placed after a function, it also can't be used by anything defined between the fragments and newest_sql(). A new claimed-read builder put next to newest_sql() would probably need it declared earlier.

I'm only moving the constant up so it sits right after kNewestFirst, comment and all, with the text unchanged. I'm not folding it into newest_sql(), since that query has no $4 and has to stay usable without a claim. I'll keep the comment as it is: in its new place, "it" reads naturally as the thread-checkpoint filter. The SQL strings stay the same, so no test should change. The existing checks should still pass: a read with a refused claim returns nothing, and newest_sql() still takes three parameters.